Several test files each set up a device by hand in the same way. They set the settings version, build an 8192-byte factory image, write the variant at the raw offset 56 and unpack the result. This is repeated in many places and depends on a magic number. The tests should declare a device of the variant table in one shared way, so a layout change only needs fixing in one place.

In this test file, Build declares a device by hand. It sets mk.SettingsVersion, builds a FactoryImage of 8192 bytes, copies the variant to offset 56 of the image and calls UnpackAll. Only after that do the edit and PackAll run. UseHybrid also writes each candidate variant to offset 56 before it calls RebuildProtocolList. One of the editor dialog kits in other tests repeats the same setup, using offsetof(TImageDirectory, FirmwareVersion) instead. I'm moving that setup into a shared DeclareDevice(mk, version, variant) in ImageKit.h. Build calls it, and so does the combined editor dialog kit.

UseHybrid changes the variant in an image that is already unpacked, and it must not unpack again. So I won't route it through DeclareDevice. I'll only replace the literal 56 with offsetof(TImageDirectory, FirmwareVersion). That probably equals 56, but it is worth confirming. The existing tests for Build and UseHybrid should still pass unchanged. That shows the helper writes the same bytes and unpacks the same way as the hand-written code did.